When the default text face is an alias such as "Times New Roman", the font chooser opens on the real installed family it maps to, for example Liberation Serif. Accepting the chooser without changing anything then overwrites the stored face name with that real family, in the defaults and in selected text. Confirming an unchanged font should keep the stored face name as it is.

Today FontFromSpec sets the face name directly on a QFont, and SpecFromFont always copies font.family() back into faceName. The chooser only lists families that are really installed, and fontconfig answers an alias with a real family. So the dialog reports "Liberation Serif", and SpecFromFont turns "Times New Roman" into that family even when the user changed nothing. I will resolve the face through QFontInfo to its installed family, which is what the chooser shows. In SpecFromFont I keep base.faceName whenever the chosen family equals what that base face resolves to, and replace it only when the family really differs. Making the comparison case-insensitive or keeping a table of aliases would be brittle. Asking fontconfig is simpler. An empty face name resolves to the default family the same way.

The view test should set Times New Roman, bold, 12 as the default, then check that the dialog offers Liberation Serif in bold. After accepting it, both CDrawingDefaults::Font() and the selected text's Font() must still equal the original spec exactly.